When a user joins, the web page's screen picture is wrong while the welcome is being drawn. The page is told at once that the screen shows out.jpg, so a browser fetching the picture can get a stale image from an earlier welcome, or nothing at all. A later welcome is also never announced, because the screen still reads "out.jpg". The page should learn about the new picture only when the render has ended, every time, and should show black when there is no picture. Separately, the web listener's socket setup repeats the main server's and should be shared with it.

Right now the `/api/screen.jpg` handler serves whatever `household::snapshot().screen` names. The player calls `household::screen("out.jpg")` as soon as it forks the background child, before the child has written anything. So the snapshot, and every listener, moves to "out.jpg" while the file is either the previous welcome or missing. A failed render deliberately does not leave the previous out.jpg behind, which makes the gap worse.

The cause is the timing of the announcement. I'll drop that call in `player_set_background` and instead let `reap_children` call a new `household::rendered()` when it reaps `g_background_pid`. That function sets the screen to out.jpg and, if anyone is listening, tells them at once. Using "out.jpg" alone as the signal is not enough. A second welcome leaves `screen` unchanged, and `Snapshot::operator==` would treat the two states as equal, so no event would go out and the browser would keep its cached picture. A `renders` counter that is compared in `operator==` makes each ended render a distinct state that listeners can see. I'd rather do this than add a separate event type, because the page already reacts to snapshot changes.

The other edge case is a render that ended but failed. The screen then names out.jpg but the file is absent. Rather than returning not-found, the handler should fall back to black.jpg. For that the local `file` helper needs an optional out flag reporting whether the file existed, so the caller can choose the fallback. The plain 404 stays for the other callers, and its signature change must be made inside this file.

While I'm here, the web listener builds its own socket: family choice, SO_REUSEADDR, IPV6_V6ONLY off, address filling and bind. It also calls setsockopt even when `socket` returned -1. The server has the same need, so I'll expose a shared `bindAddress(const ListenAddress&, const char** failed)` next to `server_main`. It returns -1 with errno set, so the existing `strerror(errno)` message keeps working. The local `Fd` wrapper goes to the shared header, whose `Fd` gains the default constructor, the explicit constructor, the deleted copies and `release()`. That lets both the web code and the server use one definition.

The web test should pin the new ordering. After a join, it waits for the event that says the welcome's render has ended, and only then expects `/api/screen.jpg` to return out.jpg's content. Beyond that, a failed render serving black.jpg and a second welcome producing a new event would also be worth covering.